The Discovery and ConnectDialog test fixtures each carry their own copy of the same suite-wide setup. That setup checks the test namespace, opens a shared discovery responder, skips outside the namespace and resets the responder before each test. The copies have already drifted apart: ConnectDialog never clears the responder. I want this setup defined once and shared by both, so the two suites stay in step.

Today both fixtures declare the static inside_, why_ and responder_ members and define them themselves. In SetUpTestSuite they call InsideDiscoveryNamespace and open a DiscoveryResponder on kDiscoveryDeviceInterface. TearDownTestSuite deletes the responder. SetUp skips outside the namespace and asserts the responder opened. The Discovery copy then calls both SetPeers({}) and Clear(). The ConnectDialog copy only calls SetPeers({}), so records left over from one test can reach the next. I will put one base fixture, DiscoveryPairTest, in the shared test-support file next to InsideDiscoveryNamespace. Its class declaration probably goes in the matching header. I am choosing a base class over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture type, and the static members must be defined only once.

Discovery can then become a plain alias of the base. ConnectDialog derives from it and overrides SetUp. The override calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function, not the caller. The skip message becomes the general discovery one. Existing tests should keep passing, and inside the namespace ConnectDialog now also starts each test with the responder cleared.